Saving an article from the article form has gaps around lookup codes and concurrent entry. If the unit code on a new article has no row in the unit table, the article is saved pointing at a code that isn't there. A lookup description containing an apostrophe must be stored as typed. Editing an existing article must not overwrite a unit someone else changed. If two stations pick the same new article number, the second save must fail cleanly with nothing partly written. Otherwise the lookup tables end up incomplete and articles or price rows end up duplicated.

Saving goes through `GrabarArticulo`: `SentenciasAlta` builds the statement list for a new article, and `GActualizarDatoScript` runs a list on a connection. I'm treating the lookup codes (unit, rubro, tipo) as one shared piece, written through `SentenciasCodigo` with a table descriptor such as `GrabarArticulo::Unidades()`, a code, a description for a new row and a description for a rename. I still need to check how far the current code follows that rule. For a new article it probably assumes the unit row already exists. Nothing in the existing tests removes that row before a save, so a missing unit has never been caught.

The rule I want is small and easy to pin per case. If the code is missing and a new-row description is given, add the row. If a rename description is typed, set it on the existing row. If the code is blank, write nothing. If the needed description is blank, write nothing. So `"  CJ"` with only a rename text and no existing row produces no row, because a rename must never insert. A row with an empty code produces nothing at all. The `"  LT"` case carries "LITRO D'AGUA", so the description has to be quoted properly inside the generated SQL. I'll check whether the current text building escapes the apostrophe. Codes keep their left padding (`"  UD"`, `"  KG"`), and the lookups must compare the padded value.

Before the cases run, the test sets every unit description to UNIDAD so the `"  UD"` case starts from a known state. After all cases it checks the unit table has 3 rows. That count catches any case that inserts when it shouldn't.

For the new-article path, the existing NewArticleRowsAndPriceRow test can delete the `"  UD"` unit row just before F2. After saving, that row must exist again with description UNIDAD. The existing test ExistingArticleIsUpdated covers updates. I'll have it change article 104's IDUNIDAD directly in the database to `"  KG"` before the second F2, then expect `"  KG"` to survive next to the new cost, description and tipo. An update that only changes other fields should leave the stored unit alone. Whether the current update statement rewrites IDUNIDAD from the form still needs a look.

The concurrency case is the one I care about most. TwoStationsAtOnce already covers another station taking the number while this one is still searching; its comment should say that the check on the new number finds it and nothing is written. What it doesn't cover is two stations that both get the same answer from `NuevoIdArticulo` before either one writes. Checking again in code can't close that gap; only the database can. The article row's key has to refuse the duplicate. `GActualizarDatoScript` must run the whole list as one unit, so a refused article insert also undoes the price row and the lookup rows queued with it. I'd rather have this than a lock or a retry loop, because it holds no matter how far apart the two stations' clocks and reads are.

The new test opens a second `DB_Dll` with the same server, database, user and password. It asserts both connections compute the same id and saves "PRIMERO" on the first. Saving "SEGUNDO" on the second must return `Fallo` with `ErrorNativo` 2627. Both V_MA_ARTICULOS and V_MA_PRECIOS must still hold exactly one row for that id, with the first description. That last check shows the rollback covered the whole list, not just the failing statement. If the result type doesn't expose the native error yet, I'll add that field so callers can tell a duplicate key from other failures.